When an update keeps the previous checksum file as name~ and the file system cannot give the file a second name, the backup is a copy. Today the older backup is deleted before that copy is made. If the copy then fails, for example because the disk is full, the update is refused and the old backup is already gone. An update that fails should leave both the checksum file and its existing backup exactly as they were, and it should leave no stray temporary files behind.

Today keep_backup first runs unlinkat on name~ and only then tries linkat to name~. When the link fails, it falls back to a copy, made by create_temporary, keep_owner_and_mode and a pread/write loop. So any failure after the unlink (creating the copy, setting its owner and mode, writing it) leaves the caller with no backup at all, even though the update itself is abandoned. Removing first was simply how the code made room for the fixed name.

The fix is to build the new backup under a unique temporary name and rename it over name~ only once it is whole. Both paths go through that temporary name: the link and the copy. I will pull the random-suffix retry loop out of create_temporary into a helper, unique_name, that takes a "make" callable. Then linkat can reuse it as well as the exclusive openat. The copy also gets an fsync before the rename. On any failure the temporary must be unlinked. One visible effect is that the first rename an update performs now belongs to keeping the backup. So an injected rename failure reports "keeping a backup: Input/output error" rather than "renaming: …", and the test expectation changes to match.

To test the copy path failing, I need write to fail only on the backup copy and not on the new checksum file. So I will teach the fault-injection library to mark descriptors whose open path contains some text, "~" here, and to fail writes only on those. The temporary's name probably contains "~" because it is derived from the backup name. The test seeds an "older backup" and fails both link and write. It then checks for status 2, the "keeping a backup: No space left on device" message, and that the checksum file and the older backup are both unchanged. After that, a run with only link failing must succeed and leave no ".checksum.zura" temporaries behind.